The endurance run only exercises the prepare and snap jobs, so the rest of a snapshot's life (checking whether it is mapped, mapping, unmapping, reverting, reconciling, deleting) gets no seeded fault testing. Cover the whole life under random faults. Faults already recorded against the plug-in should be reported as known rather than failing the run.

Today the header describes seeded runs of whole prepare and snap jobs through the exported functions, against simulated arrays with random faults, plus several jobs at once and a load run of many arrays and volumes. A snapshot that has been taken is never driven further, so bugs in is-mapped, map, unmap, revert, reconcile and delete only turn up in the field. Those jobs involve mounting, so the simulation needs a mount host with its own faults alongside the arrays. I am adding these jobs to the same seeded harness rather than writing a separate tool. That way one seed reproduces the whole sequence, and the existing repeat command and its options (--seed, --count, --arrays, --volumes, --jobs, --load) stay as they are.

Some of the faults this turns up are plug-in defects that are already written down. Failing on them would make every seed red. So a matched known fault prints as "known" and the run goes on, while anything unmatched still fails and prints its seed. Tests should pin three things: a fixed seed gives the same job sequence, a known fault does not change the exit status, and an unknown fault does.